The engine's file-system interface now gives a rename a private name and lets the engine drop a file's second name and sync a folder. The single-file test fake no longer matches that interface. It needs to keep building and to answer these calls plausibly, so the reader tests keep working.

The fake models exactly one file under one name, `m_name`. Its `move` refuses with ENOENT when `from` differs from that name and otherwise renames it. Its clock stands still, so nothing changes in memory behind the reader. The engine interface now passes a fourth `privateName` argument to `move`, and it declares two more overrides: dropping a second name for a file given its `FileState`, and syncing a folder. The fake must follow, as the counting wrapper already does by forwarding `privateName`. I accept the extra argument in `move` and ignore it, because the fake's rename is a plain name swap.

I could teach the fake real hard links, but that would break its one-file, one-name model. So `dropSecondName` refuses with ESTALE: a second name can never exist here. `syncFolder` simply succeeds, since an in-memory folder has nothing to flush. The existing reader tests should still pass unchanged. A test that reaches `dropSecondName` through this fake should see that ESTALE failure rather than a silent success.